The receive and send CAN frame editors cannot draw on live bus traffic. Users want to open a bus monitor from either frame table and add frames they see on the bus to that table, as one step they can undo. The monitor should be offered only when CAN buses are available.

The frame dialog today has the Data Map button and its own table editing. It has no entry point to the bus and no way to take frames from outside as a single edit. The dialog itself should not know about buses. So I give it a hook: a stored callback that the main window sets when it has a CAN bus provider. The button is added hidden and becomes visible only once a callback is set. Keeping the monitor in the main window lets the window decide which tables to match against, and it can open the other editor when frames are learned into that one.

Learning goes through the existing frame import, using `framesEditor()`, a typed view of `editor()`. Its rows are written as one step whose label depends on the direction. If import reports an error, or there are no rows, nothing is written. A test should pin down that case, and that the button is hidden until `setBusMonitor` gets a non-empty function.